Every window test repeats the same start-up and show boilerplate. Each one forces the Fusion style, keeps the application alive when a window closes, then shows the main window, activates it and waits until it is active. The weighing test also builds its own shop data folder by hand. The copies can drift apart, and they hide what each test is really about. All the window tests should share one place for these set-up steps. Separately, the metric window test checks how the form refuses a MAC of no length. That is a form rule, so the check belongs with the form's own tests, not the window tests.

Today each window test (main, metric, set-up, loading, accessibility, weighing) has its own initTestCase or init. Each one calls QApplication::setStyle with a QStyleFactory-made Fusion style, turns off setQuitOnLastWindowClosed, and then does the show, activateWindow and QVERIFY(QTest::qWaitForWindowActive) dance. Only the main window test says why activation is explicit: a bare X server has no window manager. The weighing test writes a SettingsDatabase data path and a MainDatabase company row by hand. All of these classes already derive from wb::test::WindowDriver and share its window member, so that helper is the natural home for the shared steps.

I'll add three helpers to WindowDriver. The first is a static helper for the style and quit setting, which the loading and accessibility tests can call at the top of their richer initTestCase, while the others make initTestCase a one-line inline call. The second is a member that shows the window and waits until it is active, and it keeps the bare-X-server comment. The third is a static helper that turns a folder into its own data folder with the shop's company row. The store includes and QStyleFactory move into the driver header, and the per-test includes go. QVERIFY inside a void helper only returns from the helper, not from the slot. The old code in init already had that limit, since init is also void, so nothing changes there. The loading and accessibility tests still show the window inline in the parts I touch; I'll leave that as is for now.

The metric test's aMacOfNoLengthIsRefused drives the form's rules through typing: a MAC refused for "-5", and "1,200" read as 1 in and kept for correction. That belongs in MainFormTest, and the file's header comment will point there. Before I delete it, I still need to check that MainFormTest covers both the refusal and the "read otherwise than shown" case. Otherwise coverage is lost.

In the weighing test, form->workingFolder then takes temp.path() directly, not a local path variable. What the tests should pin down stays the same: every window test still runs in Fusion, with the window active before any input, so pixel checks and screenshots keep matching. After the move, every suite should pass unchanged.